Running two copies of the program at once breaks the automatic backup. Both copies rewrite the same backup file in the state folder, so one copy's unsaved work overwrites the other's, and a crash of either can leave a backup that belongs to the wrong project. Each running copy should keep its own backup. A copy that dies should leave its backup for the next start to offer, and a start should offer every such leftover backup without touching those of copies still running. Today a failed backup write also goes unnoticed. It should be reported once, and reported again when writing works again.

Today AutoBackupPath returns a single fixed "_autobackup.tmp" in the state folder. WriteAutoBackup rewrites that file on timer ticks while the project has unsaved changes and no build or preview runs, replaces it atomically, and stays silent when it fails. RestoreAutoBackup asks one Yes/No question about that one file. The fixed name is the whole problem. Every instance shares the file, and nothing records which instance owns it or whether that instance is still alive.

I'll give each instance a numbered slot: "_autobackup.tmp", then "_autobackup-2.tmp", and so on. Each slot gets a lock file beside it that stays held for the life of the process. I considered writing a PID into the backup header and rejected it, because PIDs get reused and checking whether a process is alive is awkward. An OS file lock is released automatically when a process dies, so a backup with no lock on its slot is one that was left behind. When AutoBackupPath runs the first time, it takes the lowest number that no running instance holds and that holds no leftover backup, so leftovers survive to be offered. If no lock can be taken because the folder is missing or read-only, it falls back to the plain name. The write then fails, and the new one-time status-line notice reports it. I keep kAutoBackupFile as the base name.

A new RestoreAutoBackups runs at startup. It goes through every backup whose lock is free, this instance's own slot included, and asks about each one in turn until one is restored. The ones it never asks about stay for a later start. RestoreAutoBackup changes too. A declined backup now leaves no status text, and an unreadable or damaged one also gets a message box. Restored and declined backups from dead instances must not pile up, so once this instance writes or removes its own backup, WriteAutoBackup also deletes the offered leftovers. The tick also has to do nothing while the startup offer is still open, or it could remove backups that haven't been asked about yet.

The startup caller has to switch to RestoreAutoBackups, which I still need to check. Tests should pin down four things: two live locks produce distinct slots; a dead instance's backup is offered and its slot is skipped when numbers are assigned; declining one backup moves on to the next; and a write failure is reported once, followed by a recovery notice.